The file-list page tests for the main window only run on Linux-like systems. They build paths with forward slashes and assume the desktop hands back folders that way. They create files whose names are raw non-UTF-8 bytes with POSIX open and close, assume symbolic links can always be made, and put a line break in a file name. On Windows none of this holds, so the suite fails to build or fails outright. It should build and pass there too and still check everything a given system can express, so the window's file lists are covered on every platform the program ships on.

Today the test class builds its folders as Home() plus "/Documents/Mes Evaluations/", and init() sets the scripted desktop's documents folder and working directory with forward slashes. The real desktop hands back folders in the system's own separators. On Windows the expected paths would therefore differ from what the window computes. The fixture is gaining Documents(folder) and a Work() that return native-separated paths, ending in a separator. I will route Evaluations(), Images() and init() through these helpers instead of concatenating strings in each test. For the working directory I wrap Home() plus "/" in QDir::toNativeSeparators myself, because Work() points at the work subfolder and not at home.

The bigger problem is the byte-named files. Three tests call ::open with O_CREAT on a QByteArray name containing "\xff", and they include fcntl.h, which does not carry over to Windows. Windows names are UTF-16, so an undecodable name cannot exist there. The support code now has MakeFileNamedByBytes, which returns false when the file cannot be made. I will drop fcntl.h here and let each test decide what a false result means.

The details-view test only loses its fourth row, so I keep the other assertions and check the "z\uFFFD.ini" cell and its "0 KB" size only when the byte name was made. The icon-view test needs a short last name either way, so it falls back to writing a plain "z.ini" and compares the tooltip against whichever name exists. The test about names that collide after replacement has no point without byte names. It skips with a reason when the first file cannot be made, and it verifies the second file with QVERIFY, because once the first succeeds the second must too.

The delete test links "lien" to a folder outside. On Windows, creating a symbolic link can need privileges, so the MakeSymbolicLink helper may fail. When it does, I remove "lien" from both the selection and the expected leftovers, and the rest of the scenario still runs. The recycle test puts "b\nb.jpeg" in a name. I probe by opening that name for writing, and if it fails I use "b b.jpeg", since the page shows a line break as a space anyway. The selection then uses the same list, so nothing is spelled twice.

I also call AddProgramFonts in initTestCase next to the translation. Two other window tests in this change do the same, so text widths are measured with the program's own font rather than whatever the machine has. That matters for the icon-view test, which checks how much of a name fits in a cell.

What the tests should pin down is unchanged where the system allows it. On POSIX the replacement character, the byte-level reads, the symlinked folder and the line-break name are all still exercised. The fallbacks only widen where the tests can run. They never weaken an assertion that could be checked. One thing to confirm is that the native separator at the end of Documents() matches how AppPaths joins its folder names, since the main-window test now compares paths.evaluations with the same helper.